The test helpers and test bodies put short loops and ifs on the same line as their condition. Examples are the copy loops in record_draw, the early return and read loop in log_lines, and the one-line loops in the queue tests. This doesn't match the project's formatting style, and it makes these tests harder to read and to step through in a debugger. The goal is to make them consistent, with no change in behavior.

Right now record_draw copies position and colors with single-line for statements. log_lines does the same for its early return on a null FILE pointer, its fread append loop, its npos fallback and the erase of the two banner lines. The queue tests repeat the pattern when collecting y values, building queue_of, and checking draw order. None of this is a bug. The only issue is style: the bodies sit on the same line as their headers, so a breakpoint can't land on the body by itself. I'll move each body onto its own indented line. I'll also rewrap the long expected-vector initializer in the looping test to the line width.

I'm keeping braces out of it and leaving every condition, bound and literal exactly as it is, so this stays a pure reformat. That means the npos check, the 3 and 12 loop bounds, the >= 2 banner test and the "\r\n" split all stay byte-identical in logic. No new test is needed. The proof will be that the existing suite builds and passes unchanged, including the log-line comparisons that depend on stripping the banner.